Exporting the detail workbook has several rough edges. Every failure gives the same "请确定文件是否被占用！" message, even when the folder is missing, cannot be written, or the name is a folder. The export also writes a "<name>.bin" file next to the target, which can overwrite a user's own file with that name. A target that is a symbolic link is turned into a plain file. A name with no file part is accepted. Each failure should say what is wrong. Nothing but the workbook should appear in the target's folder, links should stay links, and printouts should cover every segment row.

Today exportDetailWorkbook recycles the target if it exists. It unpacks the template into a TempFolder, fills in the shared strings and the sheet rows, and packs the result into a file named after the target with its extension replaced by ".bin". That file sits in the target's own folder and is then renamed over the target. Any problem writing the target ends up as kCannotCreateWorkbook, so a missing folder, a read-only folder and a folder named like the workbook all show the "occupied" message. That message only fits when recycling is refused. The ".bin" name is the worse problem: "报告.xlsx" packs into "报告.bin", and a user's file of that name is lost.

I want to pack inside the working folder instead. The template goes into a "parts" subfolder so the finished package can sit beside it without being swept into the zip. Then the target is replaced atomically, through the same machinery writeFileAtomically already uses. For links I make the platform's link-following routine public as linkedFile. The export resolves the target first, recycles the file the link names and writes that file, so the link itself survives. A loop of links comes back as a FileError. Its text is prefixed with "创建文件不成功，" and wrapped in WorkbookExportError with caption "错误". The other write failures probably surface with the same kind of prefixed text, so the message carries the problem, the path and the strerror reason. Recycling refused keeps the old message.

A chosen name like "DIR/" currently becomes "DIR/.xlsx" after replace_extension. The detail-file exporter already rejects names without a file part, using a Trim-based check. I move that check into the platform as hasFileName so both exporters share it. workbookTarget then throws "没有给出文件名：" plus the chosen path. Two other fixes fit here. The missing template should be a WorkbookExportError, not a runtime_error, so the UI can show it. The print area placeholder in workbook.xml should become 13 + n so the printout covers every row, and the column headers repeat on each printed page.

The test for unwritable targets needs real cases with exact messages. For the missing folder I expect ENOENT and the parent path. For a read-only folder I expect EACCES. A directory named "folder.xlsx" should give EISDIR and stay empty. A trailing-slash name should give the "no file name" text and must not leave ".xlsx" behind. Root ignores permission bits, so under geteuid() == 0 I use /sys, where no file can be created. Otherwise I make a folder with owner_read and owner_exec only. At the end I restore owner_all so the fixture can remove that folder. The expected texts are built with strerror and errno codes, and the root check calls geteuid, so the test needs cstring, cerrno and unistd.h.

A new test puts a user's "报告.bin" beside the target. After export it checks that file is untouched and that the folder holds exactly "tmp", "报告.bin" and "报告.xlsx". Another test points a relative symlink at books/book.xlsx. It checks that the recycle callback receives the real file, that the link is still a link with the same relative text, and that the real file reads back with three rows. The first also checks tempFolderClean.

Finally, the three-segment read-back gains the header cells K13, L13 and M13 with their embedded line breaks. This confirms the header row still reads correctly now that workbook.xml is rewritten for the print area.